When a new booking clashes with an existing one, the question only says that a booking already exists for this period. It should name the conflicting booking by date, time span and place, so the person can tell a real double booking from a mistyped date or time before answering.

Today the booking form asks the clash question with the fixed ProgramText(14) text. BookingService::book calls the callback with no arguments, so the form has no idea which record it collided with. I want the callback to receive the clashing record number. The form can then read that record from Dbf1 and fill in Datum, ZeitVon, ZeitBis and Ort. That builds the question from the actual record rather than guessing from the input. If the number is 0 or the record can't be read, the form falls back to the general text, so the person still gets asked. The BookingService side, and any other callers of book, still need a look to pass the record number through.

The clashQuestion test in the recording-window tests has to expect the new wording, with the other booking's date 03.02.2025, 08:00–12:00 and Bonn. The caption "Doppelte Buchung?" and the unchanged row count stay as they are. A separate test of the unreadable-record fallback would be useful.